A GL context made by a canvas window can outlive that canvas, because the engine lives in the application object and the view is torn down first. Today the context holds a raw pointer to the canvas and a wxGLContext built on it. After the frame is destroyed, that pointer dangles. Calling MakeCurrent or GetWindow on it, or destroying it, touches a dead window. Destroying the canvas should leave such a context harmless: it should no longer be current, it should report no window, it should refuse to become current, and it should be safe to delete later.

Right now CCanvasContext keeps a CGLCanvasWindow pointer and owns a wxGLContext by value, built on that canvas. The canvas destructor makes nothing current only when it is the current window. It never tells the contexts made on it that it is going away. So when the frame is destroyed first, the context keeps a dangling m_pCanvas. MakeCurrent calls IsShownOnScreen and SetCurrent on freed memory, and GetWindow returns a stale pointer. Even the wxGLContext member, which belongs to the dead canvas's GLX setup, is torn down only later with the shell.

I want the canvas to own the lifetime link. It gets a list of the contexts made on it, and CCanvasContext becomes a friend so it can add itself on construction and remove itself in its destructor. The class has to leave the anonymous namespace so the header can forward-declare it. When the canvas dies it pops each context and calls Detach. Detach clears currency if needed, resets the wxGLContext (now held in a unique_ptr so it can be dropped early), and nulls the canvas pointer. I prefer this over a weak reference or having the context check the canvas, because wx windows are not shared-owned and the canvas destructor is the one reliable hook. Detach nulling the canvas pointer means the context's own destructor later finds its canvas null and skips the erase, so nothing touches the vector twice.

Once detached, MakeCurrent has to bail out on a null canvas before it dereferences m_pContext, IsOK has to handle a null context, and GetWindow naturally returns nullptr. The test should create a context on a shown canvas and make it current. It then destroys the frame and pumps events. After that it checks that GLGetCurrentContext is null, that GetWindow is null, and that MakeCurrent fails. Finally it resets the context without crashing.